When a screen reader user clicks OK in the settings window, the "Settings saved" announcement often goes unspoken because the window closes too soon after the reader fetches the text. The window should stay open long enough for the reader to actually speak the announcement.

Right now cmdOK_Click marks closingAfterNotice_ and waits for the ScreenReaderNotice readerFetched signal. After that signal it holds the window for kReaderGrace, which is 500ms, before closing. kReaderDeadline, 5s, caps how long a reader that never asks can keep the window open. The trouble is with Orca. It fetches the words when it queues the event and only speaks them later, when it reaches that event. So the fetch is not a sign that speech is under way, and 500ms after the fetch the window, and with it the text, can be gone before Orca speaks.

The smallest fix is to raise kReaderGrace to 1500ms. Detecting speech completion isn't something the code here can do. The 5s deadline stays, so a silent reader still can't hold the window. Users without a reader still see no delay. I'll also reword the comment in cmdOK_Click to explain Orca's queue-then-speak behaviour. A test should pin down that the close happens no earlier than the grace period after readerFetched, and no later than the deadline when the reader never fetches.